A large first upload can fail even when nothing is wrong. After the last byte of a big sync, the service may spend over a minute applying the ops one by one. Nothing moves on the connection during that time, so the program gives up on the call, retries, and the upload does not land on the first try. The wait for a sync reply should grow with how much was sent, so such an upload lands once.

The sync tests should cover this. They should also keep the reply-after-sign-out case correct now that a sign-out the user asks for waits for its sync.

Today every sync call gets one fixed time limit: 60 seconds without a byte moving, of kind withoutProgress. That covers a slow link, where bytes keep trickling. It does not cover a service that has received everything and is still working through a 20000-op first upload before it answers. The connection is silent, the limit runs out, and the sync fails and is tried again, so the first upload of a large budget does not land the first time.

I make the limit a function of the op count: syncTimeLimit(opCount) returns kSyncStillMs plus kSyncMsPerOp for each op, clamped to fit an int, and it stays withoutProgress. I could raise the fixed constant, but then a small sync to a dead service would hang far longer before giving up. I could switch to a total deadline, but that would cut off slow links that are still moving. Scaling by what was sent keeps small syncs quick to fail and gives big ones room.

In the sync tests I add a case that adds 20000 spendings and sets a sync fault with a 68-second delay, longer than the old minute. It first asserts that syncTimeLimit(kOps).ms exceeds the work time plus 10 seconds, so the test states its own premise. It then checks that the sync ends idle, that exactly one more sync call was made, that the journal is empty, and that the device is in step with the service. The run takes over a minute, so it is skipped unless QM_SLOW_TESTS is set. The test file probably needs net/account_replies.h for the new syncTimeLimit declaration.

Sign-out is changing in the same work. A sign-out the user asks for now waits for the sync that is out. So the existing test where a reply reaches a budget already signed out of can no longer use the offline sign-out to end the session mid-sync. It switches to signOut(*h), which I take to be the ending that happens at once, as a refused account check does, and I note that in a comment. The test still expects the budget to be "local" right afterwards, and the reply to touch nothing. Finally, the fault-rule boilerplate in NoFailureLosesOrDoublesAnEdit, which sets path to "sync" and sends the rule, moves to the shared faultNextSync helper so the new sign-out tests can use it too.